When a site run of zeprink-site has many jobs, it wants one thread per job in a group. It does not cope when the system cannot give it that many threads. Under an address-space limit, or for a user whose process limit is low, creating a thread fails and the run aborts with a terminate message instead of finishing. The run should instead do the same work with fewer jobs side by side. It should exit with the same status, print the same output and write the same files byte for byte as without the limit. A test should hold it to that.

Today a site run takes groups of jobs from the site. It hands each group to RunSharedScan, which starts a thread per job so the group can read its badges together. The progress line runs on a plain std::thread. If the system refuses a thread, std::thread throws and the process ends in terminate, leaving no complete set of files. Forty jobs with the default stack of 8 MiB each need a good deal of address space, and `ulimit -v` or `ulimit -u` is enough to push the run over.

The cause is that the code assumes every thread it asks for will be granted. My plan is to let RunSharedScan report how many jobs it actually got threads for. The worker in RunSite then runs the rest of the group as the next slice and keeps its group size at that smaller number from then on. The progress thread goes through a Thread wrapper whose Start can fail; without a thread, the progress line is simply not shown. Job threads probably get a smaller stack, so the 64 KiB message buffer in the site's finishing code moves from the stack to a vector.

I considered capping the number of threads up front from getrlimit. That is fragile: the address space already in use, the stack size and other processes of the same user all count, so only the actual failure of a thread start is reliable. Retrying the whole group is also wrong, because jobs that already ran would run twice. Running the remainder as the next slice keeps every job run exactly once.

For the test, several test files need the same site directory: a root with files/morvalent.ini, a working directory two levels below it, and cleanup afterwards. I am moving the local SiteDir into a shared TestSite. The existing tests only change the type name; they still use ok, work, root and Read. The new test also needs geteuid and lchown, so this file now includes unistd.h.

The new test builds forty jobs from kJobs with distinct file names. It runs them once freely as the reference, and expects status 255 because the jobs of terminal NIEMAND fail. It runs them again through a bash wrapper that sets `ulimit -v 300000` and execs zeprink-site. Status, stdout and every file must match the reference, and stderr must not contain "terminate". The address-space case is skipped under AddressSanitizer, since its shadow memory alone exceeds any such limit. The process limit binds only non-root users, so that case runs only as root and only when /usr/bin/setpriv exists. Before it runs, the test chowns the site directory and the SQLite database directory to uid and gid 65534, recursively with lchown plus the top directory itself. Then it runs through setpriv as that user with `ulimit -u 3`, which leaves room for two threads. On the server database, the same comparison runs with `-j 3` under the address-space limit, so that several sessions each shrink their own groups.

The edge cases the test should cover are these: a group where not even all but one job gets a thread, a later group that must stay small, and several parallel sessions hitting the limit at once. In every case the output must not depend on how many jobs ran side by side. The files are removed after each run, so each comparison reads only what that run wrote.